The test files still contain single-line conditional assertions, where an `if` guards a gtest `EXPECT_*` macro with no braces. This trips our style and lint rules and invites dangling-else mistakes, since the gtest macros expand to control flow of their own. Every such conditional expectation in the overflow statistics and catchment tests should be braced, with no change to what the tests check.

In the overflow statistics test, two checks are guarded by a sentinel. When `c.tGes >= 0` it runs `EXPECT_NEAR` on "T_ges" with a tolerance of 1e-9. When `c.qd >= 0` it checks "QD" against `c.qd` with 1e-6. Both are written as unbraced one-line ifs. The catchment runoff test does the same for `c.kB == 0` and `c.cS == 0`. gtest's EXPECT macros expand to statements that contain their own if/else, so an unbraced enclosing `if` compiles. It still draws dangling-else warnings from some compilers and fails brace-style checks. I could fold the condition into the assertion or skip the case some other way, but the negative values are clearly meant as "not specified". Braces keep the logic exactly as it is and are the least risky fix.

Each conditional body becomes a braced block. Conditions, tolerances and column names all stay unchanged. Nothing new needs a test. The existing suites should pass identically, and that is the check. I should also grep the rest of the test tree for the same pattern. Other files may still have unbraced conditional EXPECT or ASSERT lines, and they should get the same treatment so the style check passes everywhere.